Opening a long Markdown file freezes the editor window until all of its highlighting is done. The engine needs over 100 ms for a 1 MB post, and then every block is formatted at once. A long document should open and stay responsive while its styling catches up. Short files should still be styled immediately, just as an edit is.

Today the adapter styles a loaded text like any other change. It restyles the whole text with the engine and formats every block on the main thread before the window can respond. My plan is to bracket a load with a begin call and an end call that takes a fresh Engine. A text at or under the size threshold gets the same immediate restyleAll as before. A longer text is styled on a thread-pool worker. The result comes back through a queued call, and a QPointer guards against the adapter already being gone. After that, formatSlice formats blocks in time-boxed slices, rescheduled with a zero-length timer, so no single step holds the event loop long. I prefer this to simply restyling in the background and then formatting everything at once, because the block formatting is a cost of its own.

There are edge cases. If an edit lands during background styling, generation_ no longer matches, so I restyle the current text instead of applying a stale result. If the font setting changes mid-way, setEngine drops the deferred job and restyles synchronously. While styling is deferred, onContentsChange probably should only count the change and leave blocks unformatted; that still needs a look. Tests should cover both sides of the threshold, an edit racing the worker, and the adapter being destroyed early.